When the stored configuration holds a pin mode or revision mode that is out of range, the command-line programmer should not misbehave. It should fall back to the defaults, 18 pins and revision A timing, and still erase and program the chip correctly.

The tool keeps user choices under Settings/Pin_mode and Settings/Rev_mode in its INI config. From the symptom, it probably reads these back and uses them directly as a pin-count selection and a revision choice, with no check that the number names a real option. A stale or hand-edited file holding "20" or "7" then drives the talk to the board with a setting that does not exist. That could mean a wrong pin mapping, a wrong wait, or an out-of-bounds lookup. I plan to check each value when the settings are loaded and replace anything outside the valid set with the default. I prefer this to guarding every place the values are used, because one check covers them all. I also prefer it to failing with an error, because a bad remembered preference should not stop someone programming a chip. Non-numeric text and negative numbers should take the same fallback path.

The existing erase-and-fuse-override test is a good place to pin this down. Before running the tool, it writes the two bad values into the config and syncs them. It then runs an erase and a fuse/fusex/program call, and both must exit with code 0. The simulated board's log must contain the sequence that marks the 18-pin layout and the revision A wait. The existing checks on the chip's words and fuses should still pass.